When the installed magnetic model coefficient file is damaged, the program has no way to report it. A NUL in the file, or a Ctrl-Z with text after it, can end the coefficient table early. The model then falls back silently or is loaded in part. The user should be told which file and which line was refused, so the problem can be fixed instead of going unnoticed.

Today LoadCof only returns false, leaving the model unchanged, when the file cannot be read or is not a coefficient file. Installed() falls back to the built-in model without saying why. Other readers in the project are moving to a shared text-line reader. That reader refuses a file holding a NUL, or a Ctrl-Z followed by more text, and gives a refusal message naming the file and the line. The coefficient loader should read through the same reader and keep that message rather than dropping it.

I'll add an m_strRefusal member with a GetRefusal accessor, in the same style as the list-file loader's m_strRefusal. LoadCof clears it at the start and fills it only when the text reader refuses the file. Installed() needs to keep the refusal on the built-in model it returns, so the caller can show it. Where the caller shows that message still needs a look. A file that is fine, or one that is missing, should leave the refusal empty. A file that is readable text but not a model returns false with no refusal. Tests should pin down three things. A NUL, or a Ctrl-Z with text after it, yields false with the path and line number in the refusal, and the model is unchanged. A trailing Ctrl-Z alone still loads. After a good load the refusal is empty again.